When a number-set filter is on, the delete and change commands on the purchase-history form can act on entries selected before the filter was applied, even though those entries are now hidden. Behind a filter, they should act only on the rows selected on screen.

Today, `ListView1_Click` copies the filtered list's selection into the purchase list only on a mouse click in the filtered view. It does this by calling `entryClicked(row)` and then `pushSelection(0)`. Selections made in other ways never reach the purchase list: through the selection model in `syncSelection`, through select-all or deselect-all in `Command1_Click`, or when `List1_Click` applies a filter. So rows selected in the full list stay marked after the filter hides them. `Command2_Click` then deletes or changes those hidden entries.

I'll add one helper that does nothing unless `filterShown()` is true. When it runs, it resets the marks, probably through `entryClicked(-1)`, and then calls `pushSelection(0)`. I'll call it from all three places and drop the click-only copy. Patching each path separately would keep missing some of them. The test should select an entry before filtering, apply the filter, and delete with nothing selected on screen; the list must keep its 4 rows. It should then check that a row selected in the filtered view does get deleted.